When the network peer cannot start at the end of loading (for example, because no socket can be opened), the failure goes unnoticed. Nothing is logged, the time-out is still set on a peer that never came up, and later lobby connection attempts behave as if all were well. The failure should be logged, reported to the caller, and visible through a way to ask whether the network is running. A later attempt should be able to start it once conditions allow. Separately, lobby operations such as connecting, logging in and challenging should no longer go through the match link.

Right now `Network::init()` returns nothing, and `startPeer()` calls `peer->Startup(...)` and throws away the `StartupResult`. It then sets the time-out regardless. If the socket cannot be opened, the peer sits there unstarted and nobody finds out. `connectToLobby` then tries to connect on a dead peer, and the only clue is whatever the listener hears afterwards. The fix at the source is to have `startPeer` check the result. It should treat both `RAKNET_STARTED` and `RAKNET_ALREADY_STARTED` as success, because a second `init` or a restart from `connectToLobby` must not count as a failure. Any other result gets logged with the numeric code, and the function returns false without touching the time-out. `init` passes that bool up, and a `started()` query tells callers whether the peer is live. An unstarted peer is not fatal. The game simply has no lobby until a later `connectToLobby` starts it, so that path has to retry the start rather than assume it.

The edge case I care about is a start that fails and is followed at once by `connectToLobby`. The listener should hear a single "failed". It should not hear "connecting" first, because no attempt can follow from a peer that never started. Each failed start logs its own line, so the failed `init` and the retried start inside `connectToLobby` give two log lines. Once descriptors are free again, the next `init` should succeed and `started()` should report true.

While I'm in the class, I also want to fix its shape. `hosting`, `peer`, `networkIdManager`, `serverGuid` and `players` are public mutable fields. Tests poke them directly; one pushes a stale entry into `players`. I'll make them private with a trailing underscore. Read access comes through `peer()`, `networkIdManager()`, `serverGuid()` and `players()`. The one field that legitimately needs writing from outside is hosting, for matches arranged without the lobby in tests and tools, so it gets `setHosting`. The test that seeded a stale player now has to send a one-entry player list through the scripted server instead. That is better anyway, because it exercises the rule that each list replaces the last one whole.

The lobby calls (`connectToLobby`, `disconnectFromLobby`, the login and challenge messages, leaving a game) currently live on `MatchLink`, which is the rules' port. The menu reaches them through `hub().matchLink().connectToLobby()`. That mixes two concerns. I'll split them into a `LobbyLink` that the hub owns, and `Network` will implement both interfaces. `bindHub` registers it as the lobby link too, and the destructor clears that registration if it still points here, mirroring what it already does for the match link. `MenuController` and the screens test switch to `lobbyLink()`, and the test gets a `RecordingLobbyLink`. `MatchLink` itself probably needs those methods removed, and any other users of them need a look.

`dispatchMatch` also gains the sender's GUID, which is the lobby server doing the relaying. The implementation still needs checking for what it does with it.

For tests, I'll exhaust file descriptors by setting `RLIMIT_NOFILE` at the lowest free descriptor, then call `init`. The test should assert that `init` returns false, that `started()` is false, that the listener events are exactly "failed", that the log count is two, and that both calls succeed once the limit is restored. I'll run the no-host attempt beforehand so that anything needing a descriptor on first use gets it while there are still some free. I'll also factor that attempt into a helper so the existing "fails at once" test reuses it.